The table reader silently drops the end of any quoted text longer than it keeps: names, CONTENTS, UNITS, value texts, codes, partition labels and more. Its limits are written as bare numbers in the reader and copied again into the dialogue's own checks, so the two can drift apart. A file the program writes can therefore read back cut, with references that no longer match. I want one agreed set of reader limits that every part of the program uses, and every table file the program writes must either read back whole or be refused when it is written.

Right now the reader hard-codes its limits. Value references, the HIERARCHIES codes, KEYS names, ELIMINATION and the time values keep up to 256 characters. The first code of a CODES statement keeps 255 and later codes keep 256. A partition label keeps 69. Beyond those, the reader drops the extra characters without reporting anything. This dialogue file keeps its own copies, text_limit at 256 and value_text_limit at 255, and uses them in check_text for value texts, CONTENTS and variable names, and in a separate length check on UNITS. Nothing ties those copies to the reader. A limit the dialogue does not check is not enforced anywhere before the file is written.

I'm putting the limits in one place next to the reader's interface, in a read_limit namespace in the reader header. The reader reads its limits from there, and so does everyone who writes. This file loses its local constants and includes the reader header. check_text now takes an int limit and casts it when comparing to the size. I don't want to fix this only in the dialogue, because the dialogue is just one way texts reach a file. The real promise has to be made where the file is written. So the header writer refuses any text longer than its read_limit. The dialogue still checks the texts it takes as it takes them, for one reason: a refused name or value text should leave the table as it was, instead of failing partway through renaming.

That makes the up-front check in run_chgtxtcontents redundant. It built the joined CONTENTS string and refused it over text_limit. Now it can just append ", " + added + "," and let write_dialogue_table refuse an over-long result. The caveat is that the result code for that case probably changes from ops_names_nothing to whatever the writer reports. I still need to check what callers of this entry point expect. The time-variable split is a different case. It writes its table statement by statement rather than through the writer, so it needs its own check. Year and period names are checked against read_limit::text, and the first year and period texts against read_limit::value_text. Anything too long returns value_too_long.

The edge cases are at the boundaries, and they are not all the same. Value texts allow 255 while names allow 256. The first code allows 255 while later codes allow 256. MATRIX, SUBJECT-CODE and the data symbols are capped at 20, and language at 2. The comparison is strictly greater-than, so a text exactly at its limit must pass. UNITS keeps its own quote and length checks rather than going through check_text, because a blank UNITS is allowed.

The old writer test claimed that over-long texts read back with every reference intact. That no longer holds and should be replaced. The new test should cover each field and its limit. A text exactly at the limit, with a different last character so a one-character cut shows, must read back whole. A text one character longer must be refused. The test should cover both code positions and several of the short fields, and there should be a check that the split refuses over-long period texts.